The job totals benchmark does not measure the office program's job totals run. It carries its own copy of the loop: it opens closed splits, works out income and cost, and writes each row. That copy can drift from what the program actually does, and it cannot see anything the program's run adds beyond the loop. The benchmark should time the program's real job totals operation against the same fixture, with no window. It should still fail when not every closed split gets updated.

Right now BM_JobTotalsRun builds the run itself. It opens a Dynaset recordset on INFO WHERE FFINISH is true. For each split it computes income from sumPackagedItems times FMONEY, or zero when the price is null. Cost is laborPerMinute times the job's labour minutes plus jobMaterialCost. It edits and updates each row, counts the rows, and skips with an error if the count differs from kClosedJobs. This duplicates the operation that the office main form now calls through JobTotals.h. That operation also reports progress and the splits it could not update, which the copy leaves out. So the benchmark measures code nobody runs.

I'll call supervisor::updateJobTotals directly. It takes a ProgressSink, and the main form and TestOfficeHost both implement that interface. I could reuse the test host, but it needs a shown QMainWindow and a registry, and it records every progress call into a vector. Both would add noise to a timed loop. A tiny NoToolbar with empty ProgressShow, ProgressHide, progressSet and progressUpdate overrides is enough. I create it once outside the timing loop. The recordset include goes away, and core/ProgressSink.h and supervisor/main/JobTotals.h come in.

The check moves to the outcome. If outcome.updated is not kClosedJobs, I call SkipWithError with the same message as before. A row the operation could not lock or read would go into notUpdated or unreadable rather than be counted, so this check still catches a partial run. The fixture from useFileWith and the label call stay as they are. It's worth confirming that updateJobTotals counts only rows it actually wrote. It's also worth confirming that it shows no dialog when nothing fails, since any dialog would block a headless benchmark.